Our menu tests are grouped under very generic suite names such as Button, Popup, Reload, Commands, Transition and Volume. In the test binary's output and in test filters these names say nothing about which component they cover. They also risk clashing with other suites that pick the same common word. I want each menu-related suite to carry a name that clearly ties it to the menu system, or to the thing it actually exercises. That makes results easy to read and lets us select the menu tests as a group. Test behaviour itself must not change.

In this file the fixture class is called Button. It derives from MenuTest, loads a config with one button that has all three looks at (320, 430) and a bare one without an image, and drives seven TEST_F cases against it. Because TEST_F takes its suite name from the fixture's name, every case reports as Button.Something. The class sits in an anonymous namespace, so the C++ side never collides with anything. GoogleTest's registry works on the string name, though, and in a single test binary two suites called Button backed by different fixture classes would be a problem. Even without a clash, "Button" in a failure report or a --gtest_filter expression does not say whether it is a menu button, a widget button or something else.

The fix I want is purely a naming one: rename the fixture to MenuButton and update all seven TEST_F uses to match. The names of the individual cases stay as they are, and so do the bodies and the SetUp. The sibling test files get the same treatment. Popup becomes MenuPopup, Reload becomes MenuReload, Commands becomes MenuCommands, and the Transition alias of MenuTest becomes MenuTransition. The plain TEST group for transition parsing changes from TransitionText to TransitionKey. The scaled-scene overlay fixture becomes VolumeOverlay rather than a Menu-prefixed name, because it is really about the overlay on ScaledScene. With a shared Menu prefix, a filter such as Menu* picks up the menu suites together.

I considered leaving the class names alone and wrapping each file in its own named namespace. That does nothing for GoogleTest, which ignores namespaces when forming suite names, so the generic names and any string-level clash would remain. I also considered adding a suffix to every test name instead. That touches far more lines and still leaves the suite column unhelpful. Renaming the fixture, or the using-alias, is the one place that controls the reported name.

The edge cases are mechanical. Every TEST_F in the file must use the new name, because a single leftover Button would no longer compile against a fixture type that has gone. For the alias-style fixtures, the alias itself has to be renamed, not MenuTest. Members like full and bare, and helpers like shown and finishZoom, are reached through the fixture, so they keep working unchanged. Outside the test sources, anything that filters by the old suite names probably needs a look too: CI scripts, disabled-test lists or documentation.

No new test is needed, since behaviour is unchanged. The check is that the test binary builds and runs, and that the same set of cases passes under the new suite names. Filtering with Menu* should select the button, popup, reload, commands and transition fixture suites. VolumeOverlay and TransitionKey should still be reachable under their own names.